The fuzz target that checks card search against a slow plain matcher only ever exercises the single-threaded search. Search that is split across threads, whether in runs of nodes or by top-level subtrees, and the sorting of result names with more than one thread, get no fuzzing at all. The target should also check that threaded search returns exactly the same cards in the same order as the single-threaded search, and that a multi-threaded name sort agrees with a single-threaded one.

Today the fuzzer builds a tree from arbitrary bytes and runs the search once. It aborts if any answer disagrees with the slow matcher, and then renders the text file, mail and spreadsheet exports of the rows it found. The shared-thread paths are never reached, so an ordering slip or a lost card at a run or subtree boundary would go unnoticed. I use the single-threaded outcome, which is already checked against the matcher, as the reference. For each of two sharings I call FindCards with the same tree, condition, fields, the C locale and NoMessagePump. The first sharing uses two threads with runs of three nodes, so boundaries fall often even in small trees. The second uses two threads with runs of one, split by top-level subtrees. Comparing counts first, then Node per index, catches both missing cards and reordering.

For the sort I collect each row's first text as a QByteArrayView and compare OrderByName with two threads against one thread, again in the C locale. Empty results and single rows have to work too, and the comparison should still hold for them. This needs the CardScan.h and NameOrder.h headers. I still need to check that FoundCards exposes count() and cards, and that the result of OrderByName supports equality.